Aborting a large TIFF read often does not take effect until libtiff finishes work that nothing can interrupt. This happens in three cases. The first is big strips or tiles of codecs that libtiff decodes only whole, such as JBIG, WebP, LERC and old-style JPEG. The second is strips stored in the reverse fill order, whose bits libtiff turns over whole before the first row. The third is YCbCr strips whose picture ends partway through a block's rows, which are decoded whole instead of row by row. An Abort should return promptly in all three cases, and the pixels read must not change.

Today `decodeWhole` calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` on the reader's own handle and waits for it. For a codec that libtiff decodes only whole, a large unit can run for a long time, and the cancel check only happens between units. There are two more gaps. Tiles in a fill order other than MSB2LSB are never viewed. Strips in LSB2MSB order are handed to libtiff as they are, and libtiff reverses a whole strip before its first scanline, with nothing between to ask about cancellation. Finally, `tiffDecodesRowByRow` refuses YCbCr strips where `height % down != 0`, because libtiff hands out no row past the picture but the last block needs all its bytes. So those strips fall back to whole decodes as well.

For the whole-only codecs I can't make libtiff stop. Instead I move the decode onto a thread of its own with `runApart` and let an Abort leave without it. I only do this when the unit's decoded bytes across all planes reach a threshold, and only when `workCancelFlag()` says there is a run that can be called off. Smaller units take only a few milliseconds, so they stay on the calling thread. The detached call must not touch the reader. It gets its own handle, opened on bytes from `sharedBytes`, and its own `TiffMemory`. It also gets a copy of the sample indices. `mSamples` itself is moved into the call and moved back only if the call returns. If the call was let go, `mSamples` is empty. `readWhole` then has to treat that as the end of the read, and `decodeWhole` has to refuse to run without samples. Errors and out-of-memory flags are merged back from the call's memory. To reuse the decode loop in both places, I pull it out into a free `decodeUnit`.

For the fill order, the fix is to reverse the bits of each byte myself, a piece at a time, checking for cancellation between pieces. I open an unmapped handle so that libtiff reads through our callbacks, and I lay the turned strip into a per-source buffer. The reader callback then sees the strip as already in place. Faxes are the exception, because libtiff reads their bit order itself, so `tiffStoredBitsTurned` excludes them. That check also lets tiles in the reverse order be viewed. A cancel inside the laying sets `mCalledOff`, and both `readRows` and `startsToDecode` must stop on it just as they stop on out-of-memory.

For YCbCr strips cut by the picture's end, I split `tiffDecodesRowByRow` into three checks: the codec decodes rows, the rows make whole blocks, and blocks are cut by the end. The public answer stays the same as before. However, `tiffUnits` can now mark large strips that pass the first two checks and fail only the last as `cutBlocks`. In `begin`, if `tiffBlocksToTheirEnd` builds a view, those strips become viewed and row by row, with the height rounded up to whole block rows. The existing `readRows` logic for viewed units already reads whole blocks. If the view can't be built, the strips stay whole, as they are now.

Edge cases I need to handle are:
- multi-plane units, where the detached call splits its buffer evenly per plane;
- the `turned` buffer, which is reallocated only when a strip is larger;
- `aliased`, which is still updated when the lay fails, so the next row doesn't retry on the same strip.

Tests need a way to hold the detached decode. A global atomic pointer set by a scoped seam object runs a test call before libtiff decodes. A test should check that an Abort returns while the seam holds a large JBIG- or WebP-style unit. Other tests should check that LSB2MSB strips and tiles decode to the same pixels as before, and that a cancel between pieces stops the read. A last test should check that a YCbCr strip whose height is not a multiple of the block height matches the whole decode, including the last rows.